Choosing the explanation entry misbehaves when the explanation file is not an ordinary readable text file. A named pipe in its place makes the window hang. A folder or a device in its place should be reported as unreadable. A file far over the size limit should be refused without being read. Badly formed Shift_JIS should show the usual replacement mark, never an invisible control and never eating the next byte or the line end; a lead byte cut off at the end of the file must not vanish either. In every case the game must carry on unharmed.

Today `ExplanationFile::read` builds a `QFile`, checks `exists()`, opens it read-only and reads at most `kMaxBytes + 1` bytes. A result longer than the limit means too large, and a failed open means unreadable. That is fine for regular files, but it never asks what kind of thing sits at the path. Opening a FIFO blocks until a writer appears, so the window freezes. A symlink to `/dev/zero` opens and reads happily and comes back as "too large", which misdescribes it. A directory goes to whatever `open` happens to do with it. A huge regular file is also opened and partly read before it is refused.

So I want to look before opening. A `QFileInfo` on the path gives `exists()`, which is false for a dangling link, so that case stays "missing". `isFile()` follows links and rejects folders, pipes and devices up front as unreadable. `size()` lets a file known to be over `kMaxBytes` be refused as too large without a single read. I keep the bounded `read(kMaxBytes + 1)` after opening because the file can grow between the stat and the read. It still tells a file of exactly the limit from a larger one and caps memory. I considered only adding `O_NONBLOCK` or a size check after the read. Neither fixes the device or folder cases as cleanly as checking the file type first.

Decoding has its own gaps in `textOf`. The code page 932 decoder holds back a trailing lead byte, waiting for a trail that never comes, so a file ending in one loses that character silently. It also seems to emit the ASCII SUB control (0x1A) for a bad byte, which the player would not see. A LF is never a valid trail byte, so I decode `bytes + '\n'`. That forces the decoder to give up the pending lead byte as bad, and then I chop the extra LF. Afterwards I replace 0x1A with `QChar::ReplacementCharacter`. One worry is a file that really contains a SUB byte, which would now show as U+FFFD too. For a text the player reads, that is acceptable. The header comment on `textOf` needs a sentence saying bad bytes become U+FFFD and never take a line end with them.

The tests need to grow to match. The `Problem` table currently carries an optional byte array, which can only express "no file" or "these bytes". I am turning it into a `prepare` callback so each row can create a dangling link, a directory, a FIFO via `mkfifo`, a link to `/dev/zero`, a 10 MB single line, or a sparse 100 MB file made by `resize` so the disk stays small. The loop has to clear a leftover directory with `rmdir` as well as `remove`. To pin "never brought into memory", I compare `ru_maxrss` from `getrusage` before and after the choice and require growth under 8 MiB. For the 100 MB row, a whole-file read would clearly exceed that.

A separate test covers a file that has only owner-write permission and should be reported as unreadable. It must skip under root, since the superuser reads the file anyway. Another test shows that odd but valid-enough bytes still display without any message: embedded NULs, lone LFs that stay inside their line, and broken Shift_JIS with a trailing lead byte. It then checks that a click hides the box again.

At the decoding level, the code page 932 table gains rows for a lead byte followed by a space, a lead byte before CR LF, a lead byte cut off by the end, a lone lead byte, and 0xA0, which is never a lead. Each should give U+FFFD with the following characters and line end intact.